Two places decide how often a worker's current path reaches the status field, and each keeps its own copy of the same 15 ms interval. One is the sent path in the window target, the other is the published path handled by the main form's timer. Nothing ties the two copies together, so they can drift apart. I want one shared interval that both paths obey, stated once with its unit.

Right now TTWWindowTarget::SendMessage drops any non-empty WM_SHOWSTATUS that arrives within kSentStatusEvery (a private static ULONGLONG of 15) of the last one sent. An empty text always goes through, because it clears the field. Separately, TFrmMain::WndProc handles WM_TW_STATUS against its own kStatusEvery (a DWORD of 15 in an anonymous namespace). If the time since FStatusShownAt is under that, it arms kStatusTimer for the remainder; otherwise it shows the status at once. The two numbers mean the same thing, "show a worker's path at most this often", but they live apart. I'll move to a single constexpr DWORD kTWStatusEveryMs at namespace scope in this header, next to the target class, and drop both local constants. The Ms suffix puts the unit in the name.

The main form has to see the header. It probably already includes it for the target, but I need to check. DWORD works for both uses. In the window target it is compared against a ULONGLONG difference, and a ULONGLONG compared with a DWORD constant converts cleanly. In the form it feeds SetTimer's elapse after subtracting Since, which the check above keeps positive. A per-class member would not suit, since the form must not reach into the target's private state. The comments in both places should point at the shared name. Behaviour does not change. A test could check that a second path inside the interval is suppressed, that an empty text still goes through, and that a published status arriving early is deferred by the remaining time.